The formula editor has no undo or redo, and the arrow keys move between fields by walking round the edge of each formula's grid, which often lands somewhere unexpected. Left and Right should follow reading order, and Up and Down should reach the field stacked directly above or below. A function raised to −1, as in sin⁻¹ x, should be calculated as its inverse. A number written right beside a formula should show a product sign. A field should also be able to span several rows, such as a whole part beside a fraction. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo.

Today `neighbourField` drives focus movement with `GridWalk`. The walker steps through grid cells in the requested direction. When it hits the border it turns, clockwise or counter-clockwise depending on `atEdge`. It gives up after `4 * rows * cols` steps and calls `leaveThroughHolder`. `fieldAt` finds fields with `itemAtPosition` and skips any that take no focus. Every field is placed as a 1×1 cell. `toLine` fills `lineTemplate` in one sweep. Nothing records edits, and nothing draws between a digit and a formula.

The walk is the root of the navigation complaints. Up from a numerator can circle the border rather than reach what a reader sees above or below. It also cannot cope with a field spanning rows, because `itemAtPosition` returns that field for every cell it spans, so the walk meets its own start. So I am replacing it with two notions. `readingOrder` keeps the focusable fields, stable-sorted by column and then row; Left and Right use it. `stackedField` takes, among fields whose rows lie wholly above or below the source's rows, the one with the smallest weighted distance. That distance is twice (`gap * columnCount + |columnGap|`), plus one when the candidate is to the left. The extra one means that of two equally near fields, the right one wins, so an exponent sits over a function's argument rather than its caption. A whole part beside a fraction then has nothing above it, and a numerator has its denominator below. The field's `moveFocusOut` is probably where these are called; it needs a look. `fieldAt`, `leaveThroughHolder` and the walker can go. `addField` gains `rowSpan`, clamped to at least 1. `centreOnAxis` must ignore spanning items when it measures row heights.

Undo belongs to the root formula, reached through `holderField` chains in `rootFormula`. The stack is created lazily in a `unique_ptr`, so the destructor is defaulted in the source file where the stack type is complete. A state is a `QFormulaRecord` plus a cursor path. The path runs field index, item index, field index and so on down the tree, ending in the cursor position. `restore` refills the formula through the template catalogue, walks the path back down, and refocuses. `clear` and `replaceContent` open a `QFormulaEdit` scope, probably so that each counts as one undo step. The copy constructor must now also carry `infix`, `prefix`, `inverseLine`, `catalogue`, each field's `operand` flag and its `rowSpan`. Building from records moves out of the provider into the catalogue.

For inverses, I am factoring the sweep out into `filledTemplate`, so any pattern can be filled and a replacement text can stand in for field 1. `inverseName` applies only when the formula has an `inverseLine`, has at least two fields, field 2 reads exactly "-1", and `inverseFunction` knows the name in field 1. Otherwise `lineTemplate` is used unchanged.

The product sign is a middle dot painted in `paintEvent`, using the holder's font. `findProductNeighbours`, called from `centreOnAxis`, decides where the dot goes. It shows before the formula when the formula's first column holds a full-size, non-caption, focusable field and the preceding item is a digit or a formula ending in such a field. It shows after when the last column leads with an operand and a digit follows. The margins widen by the sign's width on that side, and `update` runs only when either flag changes. Alone in its field, the formula gets plain margins, but the flags are still computed. A field created with text is marked as a caption, and `isEmpty` treats captions as empty. `nextToFill` and `firstEmptyField` support typing that builds templates.

Tests should check that Up from a numerator reaches the denominator, that a whole part has no field above or below, and that Left and Right follow column-then-row order. They should check that "sin" with exponent "-1" writes the inverse while "-2" does not, and that undo restores both content and cursor through nested formulas, with redo reapplying. They should check that the dot appears between "2" and a fraction but not beside an operator, and that a copied template keeps its operand flags and row spans.